CRuleDoc and CTableDoc each carry their own copy of the logic that counts an open document in KestrunApp's counters when a document is created or opened, and uncounts it on close. Any fix to that logic has to be made twice. The counting should live in one shared place, with the same behaviour for both document types.

Today CRuleDoc keeps a counted_ flag. OnNewDocument and OnOpenDocument increment openRuleCount and set the flag, but only when KestrunApp::instance() is non-null. OnCloseDocument decrements only if the flag is set and an instance exists, then clears the flag. CTableDoc repeats this against openTableCount. The only difference between the two copies is which counter they touch. So I am moving the logic into CDocument and passing the counter as a pointer-to-member of KestrunApp. The base class stores that pointer in place of a bool, which also records which counter to decrement.

A virtual hook returning the counter would also work. A member pointer is simpler and needs only a forward declaration of KestrunApp in the header. Both counted_ members go away.

Edge cases stay as they are: no increment without an app instance, and a second close (or a close with no matching open) does not decrement again.

A test should check that open then close leaves each counter unchanged, that a double close does not drive it negative, and that rule and table documents affect only their own counter.